On Windows, a rally file whose name has accented letters, such as "Rallye d'été à Noël.txt", cannot be read. The line reader is handed a UTF-8 path, and the path is taken as Windows' narrow code page instead. Such names should open exactly as they do on Linux.

lit_lignes receives the path as a std::string and passes that string straight to std::filesystem::is_directory and to std::ifstream. On Linux a narrow string is bytes, and those bytes are the UTF-8 name, so this works. On Windows a narrow path is read in the active ANSI code page. UTF-8 bytes for "é" then name a different file, the open fails, and we return nullopt. The fix is to build a std::filesystem::path from a std::u8string made from the same bytes and use it for both calls. The path then knows the text is UTF-8 and converts it to wide characters on Windows. On Linux it is still the same bytes. I am not switching the function to take a path or a wstring, because callers pass UTF-8 strings and should keep doing so. The test helper that writes files has to do the same in reverse. It should name files through u8string and hand back u8string()-based strings, otherwise it creates a different file from the one we open. The parameterised test should use an accented name like "Rallye d'été à Noël.txt" so the conversion is pinned down on every system.